The tracker report has to classify each peer by the most substreams it used and by its upload rate in bits per second, and there is no shared place that does this. These codes should come from the stats manager, so every report uses the same thresholds. The window figures (average, min, max) should also be readable from a const PeerStats, because read-only report code holds const copies.

Today PeerStats::avg, min and max are non-const members. window(id) has only a non-const overload that returns a mutable AverageCalculator pointer. Report code that gets a const PeerStats or a const reference therefore cannot ask for window figures, even though it only reads them. I'll add a const overload of window that forwards through const_cast to the existing one. That keeps a single lookup and avoids duplicating the offset logic. Then I'll mark avg, min and max const. The const_cast is sound because the non-const window only finds a member and does not modify anything. Like the non-const path, the const one dereferences window(id) without a null check, so callers must still pass a window offset.

For the buckets I'll add two static functions on StatsMgr. They are pure mappings with no state, so they need no lock and no instance. checkStreamUsedMaxCnt maps 0 to 42, up to 5 to 43, up to 20 to 44, and anything above to 45. checkUpBandWidth maps 0 to 90, then uses inclusive Mibit-based upper limits of 1048576, 3145728, 5242880 and 10485760 for codes 91 to 94, and returns 95 above that. Tests should pin down every boundary: 0, 1, 5, 6, 20, 21, and each bandwidth limit with its value plus one. Call sites in the report code probably still need wiring.